Discovery picks files by extension, and the parse stage picks a language by extension. Each one works out that extension with its own copy of the rules: last dot, not a leading dot, valid UTF-8. The two copies can drift apart. The rule should be defined once, so that discovery and language selection always agree on a file's extension.

Today this file has a private `extension_of` that returns the text after the last dot, with nothing for no dot or a leading dot. `is_selected` then checks that result with `vorn_walk::is_valid_utf8` before matching it against `extensions`. The engine's file carries another `extension_of`. It strips the path down to its final name, repeats the same dot and UTF-8 rules, and returns an empty view when there is no extension. These are two copies of one rule. The UTF-8 check even sits in a different place in each, and nothing keeps them in step.

I'll move the rule into one public `file_extension(name)`, declared in the header next to `walk_files`. It returns nullopt for no dot, a leading dot or non-UTF-8 text, and its view points into `name`. `is_selected` becomes a present-and-found check. The engine's helper keeps its empty-text fallback through `value_or` and no longer needs `walk/text.h`. The comments on `walk_files` and on the parse stage should then refer to this function instead of restating the rule. Tests should cover "Makefile", ".bashrc", "notes." (empty but present), "a.b.rs" and an invalid UTF-8 extension.